Several places in the networking code each build a sockaddr from an InetAddress and a port, or read an address back out of one, by hand. The copies have drifted in how they set the IPv6 scope and what they do with unknown families. I want one shared conversion in both directions, so every socket call treats addresses the same way.

Right now the address probe has its own SocketAddressOf/SocketAddressFor pair, which fills a sockaddr_in or sockaddr_in6 including the scope id. Its ReadErrors copies the offender's bytes into an InetAddress, and for any family other than AF_INET or AF_INET6 it leaves the bytes unfilled. The sweep has an AddressOf that returns nullopt for other families, plus its own sockaddr_in6 builder in SendOn. The IPv6 datagram sender builds a sockaddr_in6 a third time. I'm putting the conversion in this header, next to InetAddress: a storage-plus-length struct with a Get() that hands back a sockaddr&, a function from address and port to that struct, and a reverse function that returns nullopt for other families.

Scope rules differ by caller, so they stay with the callers. The sweep clears scope before comparing. The probe compares only family and bytes. SendOn and the datagram sender set scope on a copy before converting. Tests should pin round-trips for IPv4 and scoped IPv6, nullopt for a non-inet family, and the size matching sockaddr_in or sockaddr_in6.